The edit mode of our registration forms is exposed to the tests, and to any caller, as a one-letter string: "I" for inclusion and "A" for alteration. Assertions have to compare against those literals. A typo or an unexpected letter compiles fine and only fails at run time, and nothing in the code says which letters are valid. We want the form's edit mode to be a proper typed value with named states for inclusion and alteration. The tests for every form should then check those named states rather than bare letters.

Today every form test checks the result of `form->modoEdicao()` against `QStringLiteral("I")` after Novo or a "not found" load. After a successful load it checks against `QStringLiteral("A")`. This file is one of them. So are the tests for the firm form, the person form, the revenue form, the sector form, the document and permit types, and the parameters form. The same two letters are repeated across all of them, and a wrong letter would go unnoticed until the assertion runs. The tests, and probably the form code, treat the mode as open-ended text, though only two states are ever expected.

What I want is for `modoEdicao()` to return a typed value, `ModoEdicao`, with `Inclusao` and `Alteracao` as its values. The comparisons then read as intent and are checked by the compiler. I could instead add named string constants for "I" and "A". But that keeps the comparison stringly typed and still lets any other letter through. A scoped enum also makes the gtest `EXPECT_EQ` and `ASSERT_EQ` comparisons straightforward. If gtest cannot print the value, a failure message will be less readable, so I may want a printer or a stream operator later. That is cosmetic.

The form base class that owns the mode has to change its storage, its setters and the accessor. Any code that compares the mode to "I" or "A", or writes it into the letter-based logic the forms use, needs a look. That includes places that decide whether Grava inserts or updates. Any remaining conversion to a letter has to stay faithful, so behaviour does not shift. Every test file that asserts on the mode moves to the enum, and this file's `novoAutonomo` helper, which asserts inclusion mode right after clicking `CmdNovo`, is one of them.

The test expectations themselves stay the same. Novo and a code that is not found give inclusion mode. A found record gives alteration mode, while a record of the wrong kind is not found and gives inclusion mode, such as a firm's code loaded here or a natural person's code loaded as a firm. A record refused on save still leaves the form in inclusion mode. The tests should keep pinning exactly those transitions, now with the named states.